Every test file for the controller's downloadable parameter files (tk113.dat, granit.dat/grankp.dat, konus.dat/konpu.dat, modbustcp.dat) carries its own copy of the same helpers: write a file, import a file, turn hex text into bytes, build the expected import-failure log line. The copies have drifted. Some check the file name the writer reports and some do not, and the file indices are bare integers kept apart from their names. I want one shared set of helpers so every file is written, compared and imported the same way. The range-error expectations should also match the message text the model gives now.

Today the tk113.dat tests define kTk113Dat as the integer 12, a paramFile helper, an importFile helper and a hex helper. paramFile calls GetParamFile with that index, expects the returned name to be "tk113.dat" and returns the stream bytes. importFile wraps the bytes in a TDataFile inside TDownloadedParams and collects the log from LoadDownloadedParams. The Granit, Konus and Modbus TCP test files hold near-copies of the same code. The Granit copy never checks the name it gets back, and it and Konus each spell out their own failureLine with " ошибка отображения: ". The index and the file name live in separate places, so a test can pair the wrong name with an index without anything failing.

The fix I want is a support header, paramfiletesting, next to a small hexbytes header. A ParamFileId carries both index and name, and kTk113Dat, kGranitDat, kKonusDat, kModbusTcpDat and the rest become such ids. writeParamFile(tervix, id) writes the file and checks the reported name against id.name. importParamFile(tervix, name, bytes) returns the import log. failureLine(name, message) builds the log line. The round trip that every WrittenExactlyAndReadBack test repeats becomes expectWrittenAndImported(source, id, expected bytes, target): write, compare the hex dumps, import into the target and expect an empty log. A messageOf helper takes a callable and returns the text of the Exception it throws. I could have moved each file's helpers into a shared header as they stand, but bundling index and name is what removes the mismatch risk. It also lets table-driven cases store a ParamFileId instead of an int plus a name computed from it.

In this file that means swapping hex for hexBytes throughout and feeding each case's bytes straight into expectWrittenAndImported. The target is still filled with distinct values before the import, so a field the reader fails to set still shows up in propertyDifference. ExecutionTimeCodes keeps reading the execution-time word at size minus 6, which is the last field before the reserve pause. Only the write and import calls change there. OlderVersionsAreRead and BadFilesAreRefused import through kTk113Dat.name. The latter builds its expected line with failureLine instead of a hand-written prefix.

In WhatTheFileCannotHoldIsRefused, the try/catch with ADD_FAILURE "no error" becomes an EXPECT_EQ on messageOf. That relies on messageOf returning something that cannot equal a real message when nothing throws, and I should check that it does. The partial-stream check for writtenBeforeFailure stays. It still uses a local writer and name so the bytes written before the throw can be compared, which means calling GetParamFile with kTk113Dat.index directly rather than through writeParamFile.

Two expectations change wording. The LinkTimeout message and the ReceiveTimeout message in the bad-file table now begin with the property name rather than "Значение". Probably the range-error text in the model changes in the same effort. I need to confirm that the model really produces the shorter form, or these cases will fail. The TuTable count message keeps its "Число элементов" wording.

The tests should pin down the same things as before. Each case must produce exactly the expected bytes, report the right file name, and import back into a filled target with an empty log and no property difference. Refusals must give the exact message, and bad files must give one failure line while resetting the block. The Granit and Konus files move to the same helpers. Their case tables switch from int index to ParamFileId file, and Konus compares c.file.index with kKonusDat.index. Modbus TCP uses writeParamFile and expectWrittenAndImported. After the move, Granit checks the file name too.